Hints in the program are written with lines separated by a bare carriage return, and two places in the interface each carry their own code to turn those into real line breaks before a tooltip shows them. One form keeps a private event filter for this, and the data grid does the same conversion inline in its hint text. The conversion should live in one shared place, so that every hint breaks its lines the same way and future controls get it without copying the logic.

Today this form defines a local LineHintFilter in its anonymous namespace. It watches for QEvent::ToolTip, takes the widget's toolTip(), turns "\r\n" and then any remaining lone '\r' into '\n', and calls QToolTip::showText at the help event's global position, so the widget keeps its original text and only the shown tooltip changes. DBGrid::hintText does the same two replacements on hint_. Two copies of one rule can drift apart: one could later handle a case the other doesn't. I'm moving the rule into a shared controls/hint_text.h that offers TooltipText, which DBGrid::hintText returns directly. That way the form and the grid no longer each carry their own copy. The order matters and has to be kept: "\r\n" first, so a CRLF becomes one newline rather than two.

With the filter gone, this form no longer needs QHelpEvent or QToolTip. The places here that installed LineHintFilter on widgets still need a look. They probably need to go through whatever the shared header provides, so that those tooltips still show line breaks. A test should pin down TooltipText on plain text, on a lone '\r', on "\r\n" giving a single '\n', and on an empty string. It should also check that a form widget with a CR-separated hint still shows it broken into lines.